The Q values dialog disables OK when the typed list does not read, but it never says why. The user has to guess which entry is wrong. The dialog should name the first refused entry as it was typed, trimmed of spaces. It should also say when an entry between commas is empty, or when no value was entered at all.

Separately, the pointer readout line should mark a point past the outer circle as "(active)" next to |Γ|. A reflection magnitude above 1 then reads as an active load rather than looking like a glitch.

Today ReadQValues returns an empty optional for any list it refuses, and the dialog's check lambda only flips OK's enabled state on that. The information about which word failed is lost inside the loop that splits on commas and runs from_chars on each trimmed word. I want one reading path that both ReadQValues and a new QValuesProblem function share. That way the message and the acceptance can never disagree. I plan to pull the loop into a helper that fills the vector and reports the refused word. The word is trimmed, and it is empty for an empty entry between commas. QValuesProblem turns that into text: a quoted entry with "is not a Q value: each must be a number above 0", "An entry between commas is empty", or "Enter at least one Q value" for blank input. It returns an empty string when the list reads.

Several edge cases need care. A trailing comma such as "1," leaves an empty last entry. Whitespace-only input has to give the "at least one" message, not the empty-entry one. "0" must be refused because values have to be above 0. The count guard ahead of the loop that refuses a list with too many commas still needs a suitable message.

In the window, a QLabel under the field shows the problem text and is hidden when there is none. For the readout, PointerDetailsText puts "(active)" right after the |Γ| value when |Γ| exceeds 1. The test table pins each message, and checks that ReadQValues succeeds exactly when the problem string is empty. The -1.5 case pins the active wording.